The weather scene test fixture registers only the snow modifier and fall classes with the host class registry. Scene tests that involve the weather map class cannot create or find it. The fixture should also make the weather map available, and clean it up afterward like the others.

Today the WeatherSceneTest fixture adds the GetSnowModDesc and GetFallDesc class descriptors to host::classRegistry() in setup. In teardown it removes them again, in reverse order, after the scene is replaced, retired scenes are freed and undo is cleared. The weather map class is not registered. Any scene test that touches it, such as loading a scene that references it or a script that creates one, probably fails to resolve the class. I plan to include the weather map header and register wx::GetWeatherMapDesc() next to the other two. In teardown I remove it first, keeping the reverse order so the last one added is the first one removed.

Placing the removal after freeing retired scenes and clearing undo matters. Objects held by old scenes or the undo stack may still reference the descriptor. Other files probably need the descriptor and its build wiring. A test should pin down that the weather map class resolves inside this fixture and that the registry is clean once teardown has run.